The text log can be switched on and off by a signal while a storage pass is writing records, and nothing guarantees how that interacts with a pass in progress. A flip mid-pass must never leave a half-written or duplicated record in the text log, records must stay in order, and the database must still receive every queued flow. Without this, an operator toggling logging during heavy load could corrupt the text output.

A storage pass drains the queued flows into the SQLite database and, when text logging is enabled, also writes each record to the text log. The text flag is flipped asynchronously through SwitchTextFlag and read through IsTextLoggingEnabled. The suite already checks that a locked database holds up only its own sink and that every pass commits. Nothing checks what happens when the flag changes partway through a pass. If the pass reads the flag once per batch, or reads it twice while emitting one record, a toggle could split a record or skip a whole batch. The wanted rule is that the flag is checked once per record, and that each record is written whole or not at all. The database side must ignore the flag entirely. The writer probably needs to take a single snapshot of the flag per record; that part of the pass still needs a look.

To pin this down, I queue 200000 flows in chunks of 200 so the pass lasts long enough. A separate thread calls SwitchTextFlag every 50 microseconds until StoragePass returns, and an atomic bool stops that thread. After joining it, I turn the flag back on so TextSequences can read the log. The text log should then hold some records but fewer than all of them. Its sequence numbers should be strictly increasing, which means sorted with no adjacent duplicates. flows.db should still have all 200000 rows. The test needs the algorithm, atomic and chrono headers, plus entry/settings.h for the flag functions.